On Wayland, the app never notices that its window has stopped being shown (for example, hidden on another workspace or fully covered) when its contents are not changing. It keeps acting as if the window is on screen. It should notice within about a second, so that work tied to visibility can stop.

OnScreenWatch decides whether the window is on screen from isVisible, isMinimized and the native window's isExposed. On X11 and other platforms, exposure changes arrive as events. A Wayland compositor works differently: it signals that a window is no longer shown only by not asking for the window's next frame. If the window draws nothing new, no frame is pending, so Qt never counts the window as unexposed and OnScreen stays true. Waiting for a new event or adding more filtering would not help, because no signal comes at all. The fix is to offer a frame on purpose, by repainting one pixel with m_window->update(0, 0, 1, 1) about once a second.

I check the platform name once in the constructor, testing whether it starts with "wayland", and store the result in m_wayland. Other platforms then do no extra painting. The repaint happens only while OnScreen is true, so a window already hidden is never redrawn. ClockDriver's per-second tick is the natural caller, and it should call OfferAFrame before queuing Tick. A test should check that OfferAFrame does nothing off Wayland and while the window is off screen. It should also check that on Wayland, a withheld frame eventually flips OnScreen and runs the changed callback.